A batch of commands from a product page (reading or writing all parameters) goes out on whatever link the user has chosen at the moment each command is sent. Any reply that matches a keyword settles a pending command and fills the pages. So if the user switches device mid-batch, the rest of the batch goes to the wrong device, and replies from another device or from a replayed log end up in the pages. Save and factory reset also go out immediately, even while a write to their page is still running, so the device may save or reset a half-written set.

What I want: a batch stays with the device it was started for, and only that device's live replies settle it. Save or reset pressed during a write of its page waits until the write ends and then goes to the same device.

Today the queue's SendFunction takes only a command type and bytes. The view passes them to Console_sendAtData, which ends in Console::sendRaw. sendRaw picks serial or the current network client from the console mode at that moment. acknowledge and settle remove an entry whenever the reply matches and the entry has been sent. takeReply then always calls fill. Nothing in the queue knows which device a batch is meant for, or where a reply came from. The cause is simple: the target is read fresh at every send, and reply origin is never checked.

My plan is to fix the device once, when the batch begins. I'll record it from chosenDevice() in startBatch. For JoinPending onto a batch that is still under way, I'll keep that batch's device, because the joined commands become part of it. The send callback gains a LinkDevice argument. The view forwards it to a new overload of Console_sendAtData, which builds the frame and writes it with sendRawTo.

For replies, routeFrame sets up a FrameSource with the sender and a replayed flag. The queue then has an answers() check: the reply must not be replayed, and its device must equal pagesDevice(). When there is no current source, the reply counts as an answer, so replies handed on outside the receive path still work. settle and acknowledge only remove entries when answers() holds. takeReply still returns true for a reply of the view's kind, so it is still treated as consumed. But it skips fill for a foreign or replayed reply, so the pages stay the batch device's until the next batch starts. I considered clearing the queue when the user switches device instead. I rejected it because it loses the batch, and it does nothing about replays.

Save and factory reset need their own route. A write has to be told apart from a read, so I'll add startWrite next to startBatch, with both going through one begin() that takes a writes flag. sendAfterWrite checks whether a write is under way and whether the page's tip line is the one the batch reports to. If so, the command waits in a queue. Once something is waiting, every later save or reset waits behind it, which keeps the user's order. Otherwise the command goes out at once to the device chosen now. The waiting commands are flushed when tick reports the end of the batch, or when a new batch replaces the current one instead of joining it. They go to pagesDevice(), which at that point is still the finished write's device.

There are some edge cases. A join onto a write keeps m_writing set. A join happens when the list is non-empty, even if no device was recorded yet; in that case the device is taken fresh. A replaced batch flushes its waiters before clear() and before the new device is recorded, so they go to the old device. Before any batch has run, pagesDevice() falls back to the chosen device.

Other things have to change too. Console gets chosenDevice(), sendRawTo, and a buildFrame split out of sendFrame. The views' save and reset buttons and their "导入所有参数" handlers need to move to sendAfterWrite and startWrite, and each needs a look.

Tests should pin down several things. A switch of the chosen device mid-batch must not redirect resends. A reply tagged with another sender, or marked replayed, must neither remove an entry nor reach fill. Save pressed during a write of the same page must wait and be sent once, to the write's device, after the report. Save pressed on another page must go at once. Two waiting commands must keep their order.